When the updater cleans up an old program copy, the file that lists the copy's files can be deleted before the files it names. If the clean-up stops partway, for example because of a crash or power loss, a later start no longer knows what it may remove, and the remains stay forever. The updater also cannot fully remove a folder it made and filled itself. Nothing forces a freshly unpacked copy onto the disk before it replaces the program. Removal should be repeatable from any point, own folders removable whole, and the new copy durable before the swap.

Today `remove_below` walks a folder with a `FileList` reference. It unlinks each regular entry whose relative path the list contains, recurses into subfolders up to the depth limit, and removes each subfolder with `AT_REMOVEDIR`, which only succeeds when the folder is empty. `remove_listed` runs that walk, tries to remove the top folder, and then checks with `fstatat` that the name is really gone. The walk follows directory order, so the list file at `kFileListPath` is deleted whenever the walk happens to reach it. A clean-up cut short after that point leaves files that no list accounts for. Because the caller reads the list from inside the copy, a retry then removes only the folders left empty.

My fix is to remove the list last. In `remove_listed` I copy the list, erase `kFileListPath` from the copy, and walk with that. Only if the list actually named its own file do I run a second walk that removes just that file. After that the empty folders get cleaned up again, and the final removal and existence check follow. The list lives inside the folder, so ordering is the only thing that keeps the operation repeatable with the same list. Copying the list costs a copy of every entry per removal, which is fine for a clean-up. The header comment needs to say that the list file goes last and that a stopped removal can be run again.

The updater also makes staging or unpack folders of its own. Those have no trustworthy list, or only a partial one if unpacking failed. Removing them with an empty list would leave every file in place. So I let `remove_below` take a pointer, where null means every file, and add `remove_whole` on top of it. It shares the "is it gone" tail with `remove_listed`, so I factor that into `gone`. Links are still unlinked and never followed, since the walk uses `AT_SYMLINK_NOFOLLOW` and opens folders through the existing helper. `remove_whole` should only be used on folders this process filled, and its header comment has to say so.

For durability I add `sync_folder`, which calls a recursive `sync_below`. It fsyncs each file and folder, recurses into folders within `kMaxDepth`, and fsyncs the folder itself last. Symlinks are skipped because their entry is written out with the folder. I open entries with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO or similar entry cannot block the open. A file whose mode denies its owner read access fails with `EACCES`. In that case I fall back to `syncfs` on the folder's file system rather than failing the install. That can mean several whole-file-system syncs for several such files, which is acceptable for a rare case. Any other failure is returned with the entry name. Per-file fsync is what makes the unpacked copy safe to put in place.

The removal walk also calls `reached(InstallStep::removing)` before each file it unlinks, using the new seams header. That lets a test stop the removal after any number of files. The callers elsewhere in the updater now need to use these pieces. The old `remove_copy` and `hidden_name` helpers go away in favour of the leftover handling, the sync has to run before the folder exchange, and those call sites still need a look.

Tests should pin down several things. If a removal is interrupted at every possible step, the list file must still exist, and a second `remove_listed` with the re-read list must finish the job. Files the list does not name must survive. `remove_whole` must remove unlisted files and links without touching their targets. `sync_folder` must succeed on a tree that holds an unreadable file and a symlink, and must report an error for an entry it cannot open for other reasons.